The GDI table view cannot reach the mahjong scene for its table-level operations: after a hand, on a skin change and on layout it has nothing to call, because the base scene does not take part in the table-view scene interface. Variants that need extra panel controls, up to five buttons of their own with their own click mode on the table, have no way to get them shown, enabled or clicked. The view also cannot tell the scene it is closing. The base scenes should keep working exactly as they do, while variants can supply these behaviours.

Today CMJSceneBase derives from engine::CZovuVozi and IMJTableScene only. The operations the table view needs (the reset after a hand, the skin bitmap reload, the layout) live on IMJTableViewScene, so only a scene that implements that interface itself can receive them. I want the base class to implement IMJTableViewScene so that every mahjong scene answers these calls, and a variant like velka's can override them. For the GDI tables the defaults are simple. The skin bitmaps belong to the view, which reloads them on each skin change, and the engine scene loads its images by style, so ReloadSkinBitmaps does nothing. The GDI view resets the table itself after a hand, so HidePanelsWhenUnseated does nothing. LayoutScene forwards to LayoutSceneGdi.

The panel is the larger part. I extend the existing claim-button numbering instead of building a second channel. Buttons 1 to 5 are pung, kong, chow, win and pass. kPanelControls = 5 controls follow from kFirstPanelButton = 6, and each maps to claim button 6 to 10, claim sub-state 6 to 10 and view buttons 1815 to 1819. EnableClaimButton and ShowClaimButton already take a button number, so the view only has to map 6 to 10 to its panel windows. HasPanelControl returns 0 by default, which means no base scene shows or enables anything extra. ShowToolbarsGdi shows admitted panel buttons under the same "shown" condition as the claim buttons, on and not watching, and HideActionButtonsGdi enables or disables them along with buttons 1 to 5.

Clicks are routed in OnLButtonDownGdi. The panel check comes after the look-on return and after a drag in progress is dropped, so watching and dragging keep their current behaviour. It runs before the own-hand hit test. When m_turn.m_nSubState minus kFirstPanelButton falls within [0, kPanelControls) and HasPanelControl admits it, the click goes to OnPanelControlClick with the message's key flags and returns 0. Any other sub-state, including 2 and 3, falls through unchanged, and so does a panel sub-state for a control the scene does not admit. This means I now pass the flags parameter through, which was unnamed before. View buttons 1815 to 1817 get OnPanelButton1 to 3, empty by default. OnTableViewClosing is another empty hook that the view calls as it goes, after its clock has stopped.

I also declare a few scene helpers that nothing calls yet: SetDiscardsPresent, SetLastDiscardsPresent and SendCode229505. SendCode229505 sends GM_CODE_229505 with the own identity and does nothing while watching. I am only documenting them here, not wiring them. TakeNewOwnTile's contract changes too. A replacement of -1, meaning the wall has run out, fills the drawn place so the own tiles can still be played with a click. It returns false only when the reply names neither a tile nor -1. That body needs checking so it matches the comment.

Outside this header, the view has to map claim buttons 6 to 10 to its panel windows and skip any panel whose window does not exist. ActionButton and OnInitialUpdate must tolerate missing handles. The view's own scene test double should probably stop implementing IMJTableViewScene itself, since the base now does that.

The tests should pin down a few things. With velka's scene attached to the engine view, the reset, the skin reload and the layout must reach the scene. An admitted panel control must receive left clicks only while its sub-state is active, never while watching or dragging. ShowToolbarsGdi must show only admitted panel buttons, and must show nothing extra for the base scenes.